The reference picker's item grid labels columns poorly. Only a few fields get a readable caption, and the rest, such as cInvAddCode, cInvCCode and cDefWareHouse, show raw field names. Headers should use the captions from the database's column dictionary where it has one and fall back to resource texts otherwise, so users see meaningful column titles.

Today ReferenceItemModel::headerData looks up the field name of the shown column and passes it through ColumnCaption. That helper only knows a fixed set of fields, so most columns come out as bare field names. The captions really belong to the column dictionary (aa_columndic). Reading it needs the database service, and the model does not hold one. So ReferenceDialog has to take a ColumnCaptions and pass it into the model's constructor, and the caller reads it with the service and the kind's dictionaryKey. I could query the dictionary inside headerData, but that would hit the database on every repaint. Computing the header strings once in the constructor, from shown_, is cheaper and keeps headerData a plain lookup.

The dialog's captions parameter defaults to empty, so existing callers still compile. That needs ColumnCaptions::Of to fall back to the resource texts when a field is missing. Something still has to read the real captions and pass them in, and I need to check which callers do. The model test should change one dictionary caption and then assert the full header list. That pins down two things: a dictionary entry beats the resource text, and the fallback still covers the other fields.